The simulated line keeps its own private copy of the test-board command codes, the D0/D1 input bits of the controller's input reply, and the scales it answers with: LIR counts per camera reading, deflection per force-reply count, and the height reference and step of the position reply. The program already has these for its own reads and sends, so the two copies can drift apart without anyone noticing, and simulator tests would then pass against a line that no longer answers the way the program reads. The simulator should use exactly the program's own codes, bits and scales.

Right now the simulator file opens with an anonymous-namespace block of board command codes: kBoardVersion at 0x60, kBoardD0, kBoardD1, kBoardAdc and so on down to kBoardDev1 at 0x47. It also has two input masks, kInputD0Bit = 0x01 and kInputD1Bit = 0x08. The simulator's header adds the scales: kPulsesPerReading = 8, kForceReplyMmPerCount = 0.04, and kHeightZeroCount = 65535 - 8733 with kHeightZeroMm = 259.2 and kHeightMmPerCount = 0.03996, plus a kLirMmPerCount. BoardRequest switches on the private codes, Inputs() ORs the masks, EndScan divides the pulses by kPulsesPerReading, and the 0x0E and 0x11 replies are computed from the private scales.

The same facts also live on the program's side. The service terminal form defines its own board codes under different names: kBoardIdentify, kBoardAdcLevel, kBoardHydraulicsOutput, kBoardLirForward, kBoardLir2Setup and the rest. It keeps the input bits as positions, kD0Bit = 0 and kD1Bit = 3, rather than masks. The numbers agree today, but nothing ties the two copies together. The simulator is only useful if it answers the way the program reads, so any copy that can drift defeats its purpose.

The fix is to have one definition and make the simulator depend on it. The board codes and input bits move into a link header, probably link/boardtests.h, which the terminal now includes too. The reply scales come from link/commands.h and link/camera.h, which the simulator header will include. I considered keeping the simulator's constants and adding static_asserts that they match the link's. I decided against it: that still leaves two names for each thing. It also keeps the simulator's mm-per-count wording, such as "height zero" and "force reply", beside the link's own wording, such as "position reference" and "deflection". Using the link's names directly makes the simulator read like the program.

There is one semantic trap. The link expresses the input bits as bit indices, not masks, so Inputs() has to shift: 1 << kInputD0Bit and 1 << kInputD1Bit. If the old masks were D0 at bit 0 and D1 at bit 3, the resulting value is unchanged. I still need to confirm that the link's kInputD0Bit and kInputD1Bit really are 0 and 3. Likewise I should check that kLirCountsPerReading, kDeflectionMmPerCount and the position constants have the same values the simulator used. If any differ, the simulator's answers change, and that is the point: it should follow the program. The clamping to 0..0xFFFF and the std::lround rounding stay as they are. The header comment about "kPulsesPerReading LIR counts" needs the new name, and the removed block is replaced by a note that the scales are the link's.

Other pieces move with this. The terminal drops its local board constants along with kBurst and kTestLirPause, and keeps only kLir2Setup. The simtest helpers stop replaying the synchronisation and LIR exchanges by hand with raw 0x6C, 0x69, 0x62 and 0x6B bytes. They call the link's SyncTest and LirTest and parse the "LIR>>N" and "LIR<<N" lines, so they run exactly what the terminal runs. The link tests also tighten: a reply cut short after four bytes now counts as no reply.

The tests should pin down the simulator's behaviour through the program's reading. The synchronisation test should yield the expected scan length of camera 1 after 80 bursts of 100 pulses. The LIR test should give its counts after 10 bursts forward and 9 back. The position reply should decode to the right height, for example the count that reads as 249 mm. A check with D0 and D1 closed should confirm the input bits land where the program looks for them.